The block diagram and the signal list disagree about a module's ports. Editing signals in the list leaves the diagram's port blocks stale, and naming or changing port blocks in the diagram is not reflected in the open signal list. Both views should stay in step.

CBlockDiagramBar hosts the shared CDiagramPane and relays canvas state and selection requests to the main window. The pane can now report signal edits through a CSignalsListener and can reshape its port blocks when told of outside changes through m_pane.SignalsChanged, which returns whether anything shown was affected. The bar just needs to sit on both sides of that. I make the bar itself the listener by deriving from CSignalsListener and registering it in the constructor. Its SignalsChanged override turns the callback into a Qt signal, signalsEdited, instead of holding a pointer to the signal list. That keeps the bar decoupled, so the main frame does the wiring.

For the other direction, OnSignalsChangedElsewhere takes the session and owner as pointers so it can connect straight to CMainFrame::signalsChanged. It refreshes the canvas and emits stateChanged only when the pane reports a change. The main frame's lambda guards against a null session. Pane-level tests should pin down the notification count when a port block is named.